The dropped-answers round-trip test for the simulated unit proves that no answer comes back by waiting 300 ms and hearing nothing. That is slow, and on a loaded JACK server it can pass even when an answer is sent late. The test should prove the same thing quickly and reliably, without depending on timing.

Right now the test sends an F0…F7 request to the unit and waits until the unit has received it. It then asserts that the peer hears nothing within 300 ms. Silence inside a time window proves nothing: an answer that arrives after 300 ms goes unnoticed, and every run pays the full wait. The other JACK tests are moving from sleeps and quiet windows to explicit sync points such as waitSettled and waitLinked, so this test should follow.

I'll first wait for the unit to settle, meaning it has finished handling the request. Then I have the unit send a single clock and wait for the peer to receive one message. That message has to be exactly the single 0xF8 byte. Any answer sent before the clock would appear first and fail the check. This relies on the unit's output reaching the peer in order, which the JACK link should give me. I'm also counting on waitSettled meaning everything the unit has emitted so far has been delivered, not just that its input queue is empty. That is probably true, but I still need to check it against how waitSettled is implemented.